The same "read until the buffer is full or the file ends" loop appears in at least three places: the regular-file reader, the journal entry reader and the identity reader. Each copy can drift or pick up its own bug. I want one shared way to read at most N bytes from an open file, with unchanged behaviour at every call site.

Today readRegularFile sizes a string to the reported file size plus one byte. It calls File::read in a loop until the buffer is full or it gets zero, then rejects the result if there was an error or the count differs from the size. The extra byte is how it notices a file that grew after stat. openEntries does the same with a cap of kReadLimit, and readIdentity with kMaxIdentityFile. The loops match except for what each caller does with the result.

I'll give File a method that reads what is left, up to a limit, and returns the bytes trimmed to what it got. The error goes out through the std::error_code argument, and each caller keeps its own checks. Here that means testing bytes.size() != size instead of got. The header then needs <string>. Tests should pin down three cases: a file that grows past its stat size is still rejected, a short file returns exactly its bytes, and a zero limit returns an empty string.